Once the scanner answers the link request with "generic protocol not found", the diagnosis screen is left without a reader. After that, pressing the read-faults or clear-faults button sends the request, but nothing takes in the answer. The user waits behind the wait window until the overdue timeout, then gets told no answer came, even when the scanner did answer. Some scanners still read and clear the control unit's faults in this state. The screen should show the fault list or confirm the clearing. It should also handle any scanner message that arrives in between, and must not trigger keep-alive probes that make the scanner drop the port.

Today btnFalhasClick shows the wait form, logs the action, clears LVFalhas, sends reqReadFaults through WriteUnderLock and disables the buttons. It relies on the reader to parse the answer into the fault table. btnApagaFalhasClick likewise just writes reqClearFaults under the lock. When ReaderRunning() is false, which is the situation after the 0x3D link answer, the answer is never taken. The only way out is FaultAnswerOverdue, which shows "SEM_FALHAS_RESPOSTA" and re-enables the buttons. So a scanner that serves faults without the link looks broken.

Restarting a reader just for this is the obvious route, but I won't take it. A fresh reader would send keep-alive probes, and after those the scanner drops the port. So the request has to read its own answer synchronously. I'll call it ExchangeWithoutReader. It takes the channel lock with Timeouts.LockMs, clears FFrame.Falhas, and writes the request with WriteRequest. Then it loops reading frames with ReadFrameResponsive under a QDeadlineTimer of Timeouts.FaultAnswerBoundMs, for as long as the port stays connected. Each frame is parsed. Acks are skipped. The done command, ansFaultsDone for a read and ansFaultsCleared for a clear, unlocks the channel. After a read it calls MostraFalhas. After a clear it calls TiraMsg and FimApagaFalhas. ansRequestUnavailable unlocks and goes to ProtocolDialog. If the bound runs out or the port disconnects, the loop unlocks and reports silence. A read reports with "SEM_FALHAS_RESPOSTA" and a clear with "SEM_RESPOSTA".

Scanner messages need care. TakeScannerMessage may return one mid-exchange. The reader path does not hold the lock while a message is shown, and this path must behave the same. So I unlock, note the remaining time on the bound, and dispatch to RemoveDiagMessages or ProcessDiagMessages. Afterwards I rebuild the deadline from the saved remainder, so time the user spends on the dialog doesn't count. If the message dialog closed the wait form, I bring it back. Then I reacquire the lock, and give up with the silence message if I can't.

Some small refactors come with this. I'll extract ShowFaultWait from btnFalhasClick, because the clear path and the post-message path need it too. The clear path did not show a wait form before, but without a reader it blocks, so it should. FaultAnswerOverdue becomes a call to a new NoFaultAnswer(key), which does TiraMsg, shows the dialog with the given key and calls HabilitaBotoes. Every failure exit in the new path but the ansRequestUnavailable one uses it. The declarations go in the header next to WriteUnderLock. When the reader is running, both buttons behave as before.

On the edge cases: if the lock is not available at the start, report silence without writing. If the write fails, unlock first, then report. FSerial.Connected() going false should end the loop instead of spinning. Failed reads or parses just continue until the bound expires.

For testing, the simulator needs a scenario list of requests still served without the link, and a device test showing that only those requests get real answers while others get 0x3E. The screen tests are parameterised over read and clear, served or not, silent, and a scanner message arriving first. Each case pins the first list row or the one message shown, exactly one fault request sent, and zero keep-alive requests. The message case should also check that the message was acknowledged and answered while the lock was free.